Callers that need both a file's resource fork and its Finder information (type, creator, flags) currently read through the file and its companion separately for each piece. I want a single read that gathers everything stored about a file. I also want a cheap way to tell whether a buffer plausibly holds a resource file, so that callers can sort candidates without running the full parser.

Today this header offers ReadResourceFork and WriteResourceFork keyed on an FSSpec. They locate the fork in an AppleDouble companion, an AppleSingle or MacBinary wrapper, or a flat file, and report which via ForkSource. Finder information has no home here, so anything wanting it probably parses the same containers again. I'll add a path-based ReadForkContents that fills one struct in a single pass: the fork bytes with their source, and the 32 bytes of FInfo plus FXInfo, big-endian, with their own source. ForkSource::none means nothing is stored. A wantFork flag lets callers that only need type and creator read just the head of a plain file. A missing file returns fnfErr, matching the existing reader.

The companion declaration, LooksLikeResourceFile, stays deliberately shallow. It checks that the data and map areas lie inside the buffer and apart, that the map holds its own header, and that the map's copy of the header is zeros or matches. The full parser remains with the resource code. Tests should pin down several cases. A minimal empty resource file should pass. Overlapping or out-of-range areas should fail. The corpus files should report the same sources through the new reader as through ReadResourceFork.